When a player's saved game vanishes or becomes unreadable while the game is running, clearing a level goes wrong. Another running copy's saved-games manager or a file manager can cause this. A missing save gets rewritten without its first line, so the player's password is lost. A damaged save is simply written over, which destroys whatever progress its remains still hold. Instead, clearing a level should start the save afresh with the correct first line. A damaged file should be kept untouched under another name, and the player should be told clearly what happened, without repeated nagging.

Right now `UpdateSavedGame` calls `core::ReadSavedGame` and copies `save.password` straight into `core::PasswordText`. It then filters the level lines and writes everything back with `WriteAllLinesOrTell`. Nothing checks whether the read actually succeeded. If the file has gone, the first line becomes whatever an empty read gives, and the password line is lost. If the file is damaged, the rewrite replaces it outright. So the game cannot trust the file alone for line 1. It has to hold that line itself, which is why `core::SavePasswordLine` is now set when a save is created or its password is checked, and why `UpgradeSavePasswordLine` now returns the hash.

Here I switch to `core::ReadCurrentSave`, which separates a save that was read, one that is missing and one that is damaged. I take line 1 from the file only when `hasPasswordLine` is set. An empty file reads as having no password line, so in that case the line the game already holds is kept. A missing save gets its folder recreated first, because the whole folder may have gone. I considered treating a damaged file like a missing one and writing over it. I reject that, because its remains may still hold progress the player needs. Instead, `KeepDamagedSaveAside` moves it to a free name beside it. If it cannot be moved, I tell the player once and write nothing at all.

The ordering matters. If the write of the fresh save fails after the damaged file was moved aside, I rename it back so that nothing has changed. `RenameInPlace` takes a bare name in the same folder, so I pass only the part after the last slash. The "missing" and "unsaved …" notices go through `TellSaveTroubleOnce`, so clearing several levels does not repeat them. The "unsaved" key is deliberately different from the "damaged" key used by `CurrentSaveLevels`, so the player hears both that progress cannot show and that it cannot be saved. The notice that a damaged file was kept aside goes through a plain `MsgBox` and names the new path.

Tests should cover these cases:
- A save deleted mid-game is recreated holding the hashed line 1 and only the cleared level.
- A damaged save ends up as "name.sav.damaged" with its bytes unchanged, next to a fresh save.
- When no aside name is free, the file stays untouched and the message is shown once.
- A failed write leaves the damaged file back at its own name.
- An empty save keeps the held password line.